Opening a camera link has no bound today. A frozen simulator whose listen backlog is full, or one that never greets, can hold an open for as long as the connect and greeting allow. A stopping view can also be left waiting on a reopen or on the close of the link. An open should never take longer than a transfer would. It should give up at once when the transport is cancelled, and closing a link opened that way should not wait out a dead device either.

The backend interface's `open` takes only the candidate and a `why` string, so no backend can learn when to give up. The socket backend keeps its own `kHelloLimit` of 1000 ms for the greeting, but the connect itself is not bounded by it. `SocketLink`'s destructor waits up to `kCloseLimit` for the simulator to drop the client, polling only the socket. The transport's cancel reaches exchanges, but neither an open in progress nor a close. I want one description of an open's bounds that every backend receives: a steady-clock deadline plus an optional abort descriptor that becomes readable on cancel. The descriptor has to outlive every link opened with it, because the link polls it again when it closes. I'm not adding a per-backend timeout knob or a separate cancel call on `DeviceBackend`. A deadline and a file descriptor fit directly into the poll loops the socket code already has.

The default limit matches a packet write's 1000 ms. I'll keep a non-virtual two-argument `open` that fills in now plus that limit and no abort descriptor, so callers that don't care stay unchanged. Because that overload sits in the base class, overriding backends will probably need a using-declaration, or callers must go through the base. Every override has to change its signature: the socket backend, libusb (which ignores the limits because its open never waits), and test doubles like the descriptor backend. On the socket side, `connect_unix` takes the deadline and the abort descriptor. `SocketLink` stores the descriptor without owning it and breaks out of its close wait when it becomes readable. Tests should check that an open against a silent simulator fails near the deadline, and that a readable abort descriptor ends both the open and the close immediately.